A purchase's credit notes and payments can belong to a supplier other than the purchase's own, and nothing today can report this. We want a way to list the credit notes and payments that refer to a given purchase but are of a supplier other than a given one. That list lets a change of a purchase's supplier be refused while such documents refer to it. A credit note refers to a purchase through its header or through any of its lines. Passing "no supplier" should list every referring document. Where the credit-note or payment tables are absent, that part is simply empty.

Today `takenOffBy` builds one statement from two parts. The credit-note part covers notes of the purchase that are not cancelled and have a positive amount paid. The payment part covers `payment_invoice` rows for the purchase. Each part is added only if `tablesThere` reports its table. The parts are joined with `union all` and ordered by kind and number. Placeholders are bound only for the parts that are present, because the statement must not be given names it does not contain. Each row becomes a text like "credit note N (amount)", and the amounts are summed into `*total`.

I need a second listing with the same shape. It should also cover credit notes and payments, skip a part whose table is missing, put credit notes before payments, and order by number. The differences are in what it selects, what it binds and how rows are read. Copying `takenOffBy` would duplicate the table check, the join, the conditional binding and the error handling. A later fix to one copy would probably miss the other. So I am pulling the shared frame into a helper in an anonymous namespace, `runDocuments`. It takes each part's SQL with its own list of name/value pairs, plus a callback that reads the executed query. The helper binds a part's pairs only when that part is in the statement, which keeps the rule that `takenOffBy`'s bindings followed. Naming a row as "credit note %1" or "payment %1" moves into `documentOf`. It is a free function, so it calls `SettlingDocuments::tr` explicitly. `takenOffBy` keeps its statements and its output and now only supplies them with a reading lambda.

The new `referringTo(acquisitionId, exceptSupplierId, documents, error)` selects only kind and number. Its credit-note part matches notes whose supplier differs from `exceptSupplierId` and which name the purchase either in `acquisition_id` or through a line, via `credit_note_detail` joined to `acquisition_detail`. The purchase id is used twice there, so it is bound under two names, `:note_purchase` and `:line_purchase`. Unlike `takenOffBy`, this part has no status or amount filter, so it counts every such note whatever its status. The payment part joins `payment_invoice` to `payment` and compares the payment's supplier. A payment can carry several invoice rows for the same purchase, so that part uses `select distinct` to list each payment once. The note part reads `credit_note` rows directly, so each note appears at most once.

For "no supplier" I pass `NoValue` as the excepted id. No supplier has that id, so `<>` holds for every document and all of them are listed. I will say this in a comment rather than add a separate path. If neither table exists, the helper returns true with an empty list, and the caller clears `documents` first in both functions.

The header needs the declaration of `referringTo`. The caller still needs a look. It is probably the path that changes a purchase's supplier, used the way `receivedAgainst` lists purchases of other suppliers for an order. Whether that path also needs locking like the new `for share` read of orders is something to check there.

Tests should pin down several things. `takenOffBy` must give the same texts and total as before. `referringTo` must list a note of another supplier tied by its header and one tied only by a line. It must leave out documents of the excepted supplier. It must list a payment with two invoice rows for the purchase once. It must list every document when given `NoValue`. It must put credit notes before payments, each in order of number. It must return an empty list without an error when a table is missing.